The game-program tests decide when to signal the game from wall-clock time since it came up, such as "more than two seconds up" or "half a second up". On a slow or sanitized build that time says nothing about where the game is. Saves may not be written yet, and lock names may not be held. The tests then pass or fail by luck. Signals should instead land once the game has reached a state the test can see, with an optional delay on top.

Today isUp counts entries under /proc/pid/task and calls the program up once there are two or more. That breaks in two ways. The fork that will exec the game can already have a sanitizer runtime's thread, so it looks up before the game even runs. Also, nothing says the end signals are caught yet. The RunOptions::when callback only receives seconds since up, so a test can only guess with thresholds like up > 2.

I'll change what "up" means. The process has to be the game binary, with /proc/pid/exe equivalent to VX_GAME_BINARY. Its caught mask has to hold SIGHUP, SIGINT and SIGTERM. It also needs at least two threads. The caught-mask and thread checks also feed upWhenSignalled. when will take the pid instead of seconds, so a test can check real state: holdsLockOn (a lock on a path through the program's own descriptor) or saveWritten (both stores of the save hold their record). A separate delay, set through delayedBy, only moves where in the program's work the signal lands. Tests with no state to wait on use signalOnceUp. I'm keeping the callback-based option over fixed sleeps because only state checks make the order deterministic.

The callers in the startup and damaged-pack tests need the new signature. They should also assert that each run was actually signalled, so a run that never reached the state can't pass silently.